The window tests reach straight into the GUI classes: the type selection's two pictures, the change prompt's keep button, the key grid's scroll bars, discount label and key-number labels are all used as public members. That ties the tests to the windows' private layout and keeps those classes from hiding their parts. I want the windows to keep their widgets to themselves, and the tests to find the widgets they need in a way that doesn't depend on each window's internals. Every test should still check exactly what it checks now.

The keyboard test reads members directly. Leiste() returns *E().Raster().ZeilenLeiste. The type-selection tests compare QApplication::focusWidget() against a.Bild20 and a.Bild32 and grab a.Bild32 to see whether the focus frame is drawn. The quit test clicks P().Abfrage().ErhaltenKnopf. The wheel test gets a key-number label through E().Raster().TastenNummer(1). For all of this to compile, Tastenraster, Typauswahl and Aenderungsabfrage have to publish those widgets. The sibling tests do the same with SpaltenLeiste, RabattAnzeige, PositionSetzen, ZeileSilber and Gescrollt.

So the cause is that tests shape the public interface. I want the window classes to expose only what real callers use, such as positionSetzen, zeileSilber and gescrollt() on the grid. Widget lookups that only tests need move into test-support headers, one per window: Tastenrasterteile, Typauswahlteile and Aenderungsabfrageteile. Those headers offer small free functions: zeilenLeiste, spaltenLeiste, rabattAnzeige and tastenNummer for the grid, kassenbild(auswahl, 20 or 32) for the selection, and erhaltenKnopf for the prompt. Each test then includes the support header in place of the GUI header it only needed for members. The sibling tests will name fields by objectName, so these helpers probably locate widgets by object name too.

The code suggests two other routes. One is to keep public members and add accessors, but that still ties the class to its tests. The other is to make each test class a friend, which spreads the same coupling around. Free helpers in the support tree keep the lookup in one place, so a widget renamed inside a window breaks one helper rather than every test.

Edge cases matter here because the tests compare pointers. The focus assertions check whether QApplication::focusWidget() == kassenbild(a, 20). The helper must return the very widget that takes focus, not a wrapper or a child. If it returns a child, the comparison fails at run time as a mismatch rather than as a compile error. The same goes for tastenNummer(E().Raster(), 1). The test casts it to QWidget* and hands it to the wheel loop, so its return type must be a real QWidget subclass. Leiste() dereferences the scroll-bar helper's result, so that helper must never return null for a built editor. A null there would crash instead of failing. kassenbild only ever needs 20 or 32, so I need to decide what happens for other values. An assertion failure seems right.

Beyond this file, every test that touches those members needs the same switch. That includes the load/save tests, the start tests and the grid tests. The calls to the renamed grid methods change to their new names, and each window class makes the widgets private. That step is also the check that no test reaches in any longer. The grid test's field-name helper moves from a hard-coded Edit%n to the field's object name. The load test's failure message says "field %1", so messages no longer assume the old widget names.

What the tests pin down stays the same. Typing through the type selection moves focus only between the two pictures. Tab to the 32 picture changes its drawing, and Left returns focus to the 20 picture and restores the drawing. Ctrl+Q on a changed editor opens the prompt modally, and the keep button answers it. The wheel works over every listed place, including the key number and the row scroll bar. Each helper should also be covered by a check that it finds exactly one widget, so a renamed object fails loudly.